The permission-dependent directory-listing tests skip their key checks whenever they run as root. That means they never check anything in root-run containers or CI. Root should be able to run these checks too, so that a locked file shows as read-only and a no-permission folder reports Unreadable. They should skip only when permissions really cannot be made to bind.

Today FileTree::CanBeUnreadable returns true only when geteuid() is not 0. For root, the read-only assertion on locked.txt and the Unreadable result for the locked folder are silently skipped. Root's override of file permissions comes from the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities, not from uid 0 itself. So for root I can read the effective capability set with capget, clear those two bits and capset it back, and report false only if either call fails. Non-root processes get true straight away. Dropping the capabilities lasts for the rest of the process. The comment will say that each test runs in its own process, and the helper gets a new name, PermissionsApply, because it now changes state rather than just asking.

That change of state matters for order. In ReadOnlyFollowsWhatTheUserMayWrite I call it before the tree is built and the listing is taken, so the listing already sees the reduced capabilities. In the unreadable-folder test, the call comes right before the listing it guards. The listing code also needs to check writability with AT_EACCESS. Without it, faccessat checks the real uid's rights, and root's real identity would still pass the check even after the effective capabilities are dropped. With AT_EACCESS the check matches what the program's own file operations would be allowed to do. The header comment on UnreadableFolder should also stop saying root ignores permissions.